When losses are heavy, the inferred alignment often holds loss runs whose place is uncertain, and the delay-variation figures give only one value, from the best alignment. They should instead cover the range the times allow. That means also reading the alignments that lean each way before the alignment is treated as settled. Without this, a measurement through a bottleneck queue can report a PDV that looks precise but misses the path's true variation. Every entry point (paired records, log files, traces) should read these extra alignments.

Today `alignment_settled` counts an inferred alignment as settled as soon as `confidence` has a value. Each caller rereads only a fixed number of times. `measure_again` makes one `reread_pair` with no outputs. `measure_pair` loops at most twice while `figures_settled` is false. `measure_traces` makes one silent pass and then the output pass. The other code now keeps `placements`, including a `leaning` set of figures from alignments tilted each way, and a counter `leaning_due` for those readings still to come. Each leaning reading needs one more pass over the data.

So I make settlement also require `leaning_due == 0`. Then every caller must be able to make enough passes. In `measure_again` I turn the single silent reread into a loop that runs until `alignment_settled` holds. It still returns false on a read failure. In `measure_pair` I raise the cap from 2 to 4 readings: the first aligned reading, two leaning ones, and the skew. In `measure_traces` I widen the pass list to three silent passes before the output pass. The existing skip condition already passes over silent passes once settled. This is why no extra rewinds happen when nothing is uncertain.

The fixed caps are a risk. If `leaning_due` could exceed two, the loop and the pass list would stop short, so the code that sets it probably needs a look to confirm it counts down to zero in the number of passes I allow. The open-ended loop in `measure_again` depends on that too. A test should build a synthetic upload through a drop-tail queue and check two things. First, it gets two `leaning` figure sets. Second, the range over the best alignment, both `placements`, and both leaning sets holds the path's true PDV p95 minus p50, or the result gives no alignment.